Each of our command-line tools (klvstat, frame_sheet, klvsnap, contact_sheet, klvview and others) carries its own copy of the same plumbing: the usage error, the whole-number option parser and the error handling in main. The copies have already drifted. Some tools answer --help or -h with their usage on standard output, and klvstat does not. I want klvstat to behave the same as the other tools, sharing one implementation of this behaviour. Its options, value ranges and usage text stay the same, and future fixes should only need to be made once.

Today klvstat defines its own Usage, which throws a KlvError of kind OutOfRange with the context "command line" and the usage line appended to the problem. It also has a local WholeNumber that runs strtoll and rejects empty text, trailing characters, errno overflow and values outside [low, high] with a "bad value '...' for OPTION" message. Its main wraps Run(ParseOptions(...)) in a try block that catches KlvError and std::filesystem::filesystem_error, prints "klvstat: " plus what() to stderr and returns 1. frame_sheet, klvsnap, contact_sheet and klvview carry near-identical copies of the same pieces. contact_sheet, klvview and klvsnap also each have an AsksForHelp scan, which klvstat lacks. These per-tool copies are the whole reason the tools drift apart.

I am moving this into a shared tool_cli.h under a klvtools namespace. It provides UsageError(problem, usage), WholeNumber(text, option, low, high, usage) and RunTool(name, usage, argc, argv, body). In klvstat the usage string becomes a constexpr kUsage so it can be passed around. I keep a thin local Usage because ParseOptions still calls it directly for things like "unknown option". main reduces to RunTool with a lambda around Run(ParseOptions(argc, argv)). Giving WholeNumber an explicit usage parameter is clumsier than a global, but it keeps the helper stateless and lets every tool pass its own text. I still need to check RunTool's body to confirm that it keeps the stderr prefix, exit code 1, both catch types and the help handling that the other tools had.

The option ranges must not move. --seeds takes a first value in 0..1000000 and an optional second value after the dash, bounded below by the first seed. --steps takes 1..10000000, and --cover takes 1..100 divided by 100. Only the call sites change. The <cerrno> and <cstdlib> includes may become unused here, which is worth a look later.

A test should check that a bad value such as "--steps 0" or "--seeds 5-3" exits with status 1 and prints a "klvstat:" error containing the bad-value text and the usage line. It should check that an unknown option fails the same way and that a filesystem error is still caught. It should also check, if RunTool adds it, that --help prints the usage to stdout and exits 0.